The unit tests lock in internal details instead of visible behaviour. An example is the exact integer each operator maps to in the precedence ranking. Tidying or reworking those internals breaks tests even when evaluation results stay correct. The suite should pin behaviour that users actually observe.

The `OperatorClass` test asserts specific numbers. It expects 0 for "+" and "-", 1 for "*" and "/", 2 for "^", 3 for "'", and -1 for "a", "++" and "". Those values are only a ranking device for the parser. What users see is that expressions bind correctly, and the `EvalCombined` tests, such as `LongChainsAreBounded`, probably exercise that better through actual results. One option is to rewrite the test to check only relative order, since looser operators rank lower. That still ties the suite to a helper that may change shape, so I drop the test outright.

The same trimming applies elsewhere. I fold the `RepeatText` check into the `DotDecimal` test. In the `ComplexStore` test I stop asserting the slot vector size of 65 and `StoreCapacity` of 26, keeping one combined check that slot zero is all zeros. I still need to confirm that the evaluation tests cover mixed-precedence expressions and that malformed operator text is rejected. If they don't, that gap should get a behaviour-level test rather than a return to the numeric one.